The test table of chunks in DisplayConverterTest's RunsEndWhereTheStepsWouldActInside test is not laid out the way the project's formatter would lay it out. One entry runs past the column limit. The split string literal for the 0x80 case hangs off its description. The last entry wraps at a different point than the formatter would choose. The file should pass a format check cleanly, so that later edits produce clean reviews, and no test case or expectation changes.

Each Chunk initializer in the table lists a description, the input bytes, a flag, a wrap column, a room limit, a zero, and the expected shown text. The "blank past the wrap column" entry keeps its expected string "abcde fg \nhijkl mn" on the same line. That line is longer than the surrounding entries, which break before the expected text once the column limit is near. Most likely it overflows the limit. The "0x80 in a word" entry concatenates "ab\x80" and "cd ef" as two adjacent literals, because a \x escape followed directly by 'c' would swallow it as another hex digit. The first literal currently shares the line with the description, and the second is aligned under it. The "lone character between others" entry breaks between 80 and 100, where the formatter would keep 100 on the first line and start the continuation at 0.

I am only changing whitespace and line breaks to match the formatter's output. The adjacent-literal split has to stay, because joining the literals would change the byte sequence. Every value and every expected string stays exactly the same, and the std::string length arguments (10 and 15) stay untouched. The loop over CContentsCore is unaffected. No new test is needed. The existing cases must still pass unchanged, and running the formatter over the file afterwards should report no differences.